When a new database window opens, the window manager frames it after it is mapped. The client area shrinks by the title bar and borders before anything is drawn, and the grid handles that as an ordinary live resize. So it first draws the page for the unframed size, then loads and redraws the whole grid a settle delay later. Dragging a window's edge also lags, because the layout waits for the resizing to pause. The grid should lay out once for the size the window keeps, before it is first drawn, and should follow later resizes without an artificial wait. An edit in progress must still not be cut short.

Today `resizeEvent` does nothing when there is no controller or the grid already holds the rows and fields for its size. It lays out at once only when the old size is invalid, meaning the grid's first size. Every other resize restarts `liveResizeEnd_`, a single-shot timer of `kLiveResizeSettleMs` (150 ms). When the timer fires, it calls `windowDidEndLiveResize` on the controller. If an edit is open, it restarts itself instead, so it polls until the edit ends.

The framing resize is the problem. It arrives after the grid's first size, so its old size is valid, and it goes through the timer. By the time the timer fires, the grid has already been drawn for the unframed size. The controller then resets the model and everything is drawn a second time. A shorter delay would not fix this: any delay lets the first paint through. What separates this resize from a drag is that nothing has been painted yet. So I track `drawnSinceShown_`: `paintEvent` sets it and a new `hideEvent` clears it. Every size that arrives before the first drawing is laid out immediately, just like a first size. After `windowDidEndLiveResize` I also call `executeDelayedItemsLayout`. Without it, the view's own delayed items layout for the new page could land after the first paint and draw the grid once more.

For resizes after the first drawing, I drop the timer altogether. A drag delivers sizes faster than the grid can load. Instead of waiting for a pause, I post one queued call to `layOutForSize` and mark `layoutForSize_` as `Queued`. Further resizes that arrive while it is queued add nothing. The resize events already waiting in the queue are handled first, so the layout runs once, for the size they leave. The window follows the drag as fast as the grid can load, with no fixed latency. The queued lambda uses `this` as its context object, so it is dropped if the view is destroyed first.

Edits still must not be cut short. Rather than re-arming a poll, `layOutForSize` records `AfterEdit` when `isEditing()` is true and returns. I override `closeEditor` so that once the base class has closed the editor, a pending `AfterEdit` queues the layout again. By the time the queued call runs the view has probably left the editing state, and if not, the call just records `AfterEdit` again. `detachController` no longer has a timer to stop. A call still queued after detaching finds `controller_` null, skips the layout and resets the state to `None`.

The header loses its `QTimer` member and include, and gains the enum, the flag and the two overrides. `isSettlingAfterResize` becomes `hasLayoutForSizeToCome`, true whenever the state is not `None`. Its callers, probably the controller or tests that wait for the settle, need a look: they should use the new name and no longer assume a 150 ms delay. Hiding and showing again resets `drawnSinceShown_`, so a size taken while the grid is hidden and applied before it is redrawn is laid out at once as well.

The test should imitate a window manager. It shrinks the first database window's client area by a border and title bar on its first expose, before any drawing, and counts model resets and paints. It should pin down exactly one load, no load after the first paint, and one full viewport paint. The grid's row count should match the console's for the framed, smaller height. The existing start-up tests, one load and one paint, should keep passing.